On file systems without a journal (ext2, ext4 made without one, FAT, as on SD cards and USB sticks), a crash right after a write reports success can leave a name pointing at a file the disk never recorded. Writes should be truly on disk there too, new and replaced files alike.

Today the file's data is fsynced before its name is made, and in placed() the folder's entry is synced before the write returns. That is enough on a journaled file system, where the journal orders a name behind the record it names. Without a journal, the folder's new entry can reach the disk before the file's own record, with its link count, owner and mode, which may not have been written yet. So in placed() I first fsync the file itself, and only then sync the folder. I skip this when the caller says its record is already on disk, or when the file system is known to order the two: XFS, Btrfs, tmpfs, ramfs, and ext* with a jbd2 entry under /proc/fs/jbd2 for its device. Anything unknown counts as unordered. I don't sync on every file system, because that would add a second sync everywhere for no gain.

placed() gets a fileSynced parameter, so every caller has to pass it. The header comment changes too: on such file systems the file is also synced once named and before it replaces another. The test disk needs an ext4 kind made without a journal. Its crash simulation can no longer rely on the shutdown ioctl, since that leans on a journal; it copies the loop image instead. The test should check that a new file, a replaced file and another user's replaced file all survive whole, with their owner and mode, in both the unnamed and hidden-name ways.